The index page header says only that pages have a "13-byte page header" and entries expanded to fixed slots. It never says what those 13 bytes hold or how the entries are encoded on disk. Branch layouts, the four leaf compression schemes, the duplicate-prefix and trailing-zero limits, and how non-unique suffixes are handled all have to be worked out from the code. Write down the on-disk page format where the page code lives, and give the header field offsets names instead of bare numbers, so that readers and writers of pages agree and can be checked against each other.

The header today defines TPageType with its five values, the constant kPageHeaderSize = 13, kPageDataSize as kIndexPageSize minus that (4083), and kMaxPrefix = 254. Nothing says what sits inside the 13 bytes. Any code that reads the type, count, sibling links or used-byte field probably uses literal offsets. That works, but a reader has to reconstruct the format from the arithmetic. The entry encodings are the harder part: four leaf compression modes, plus the special handling of the 4-byte auto-increment suffix in non-unique indexes. Those are the things that go wrong silently.

I'll write the layout as a comment at the top of the file. It covers the header fields with offsets, sizes and meanings. It covers the branch entry forms, K + 8 with subtree counts and K + 4 without. It covers the leaf forms for compression 0 to 3 with their sizes. It states what d and t mean and their 254 cap. It explains how E differs between unique and non-unique indexes, and the full-compression rule that the suffix travels among the key bytes when K − d < 5. It ends with what a free page and a type-4 parameter page look like. One detail needs care: the used-bytes field applies only to compressed leaves, is at most 4083, and is ignored elsewhere. The comment has to say so, or someone will validate it on branch pages. Parameter pages get a note that this engine does not read them, so nobody expects parsing support.

For the offsets I'll add a small page_header namespace with kType, kCount, kPrevPage, kNextPage, kUsedBytes and kEntries. kPageHeaderSize becomes kEntries, so the value stays 13 and kPageDataSize stays 4083. I considered a packed struct instead, but it would invite reinterpret_cast over unaligned, endian-sensitive bytes. Named offsets keep the existing byte-wise access and just take away the magic numbers. A static_assert ties each offset to the previous one plus its field size, so the table in the comment and the constants cannot drift apart. I'll also note that kMaxPrefix bounds both d and t.

The page reading and writing code probably still uses the literal offsets 1, 3, 7 and 11. Those uses should move to the named constants, which I still need to check across the project. Behaviour should not change. A test should round-trip pages for each leaf compression mode and both uniqueness settings. It should check that d and t never exceed 254, that the used bytes on compressed leaves match the end of the last entry, and that under full compression a non-unique key with K − d < 5 is stored with t = 0.